The test-options code and the files around it are wrapped for a narrow line width. Short guard clauses take two lines each, one-line helpers are spread over three, and signatures and message strings break in awkward places. This makes the dialog logic longer to scroll and harder to scan, and it clashes with the wider style we want across the project. I want these sources, their headers and the tests laid out for a wider line, with short statements kept on one line. Behaviour, messages and interfaces must stay exactly as they are.

At the moment the test-options logic wraps to a narrow column. Each early return, such as the three missing-mark checks in `splitCoord`, the unit guard in `switchTestOptionsUnit` and the `newTest` guard in `acceptTestOptions`, takes two lines. The small `number` and `fixed` wrappers take three lines each. The declarations of `splitCoord`, `applyAlarmLimits` and `acceptTestOptions` break after an arbitrary parameter. None of this is wrong, but the file is much taller than its logic needs, and long strings like the force-range refusal get split from their `+ range` suffix.

What I want is a mechanical reflow to a wider limit, about 120 columns judging by the longest lines that still fit. Short `if` bodies, short function bodies and short `case` labels should go on one line when they fit. I am doing this as a formatter-driven pass, probably by adjusting the project's format settings and rerunning the tool, and not by hand-editing the lines I find ugly. Hand edits would drift again on the next format run, and the same style has to hold in the header, the view-options source and the tests that move with this file.

The main risk in a pure reformat is a hidden semantic change, so I check the control flow as I go. Where the formatter joins `if (cond)` with its single statement, the statement stays the same, and no braces appear or disappear. Where a body does not fit, it has to stay on its own line, and I check that it does. The mechanical-cone force check in `applyAlarmLimits` keeps its multi-line `return OptionsRefusal{...}`. The `if (chooser)` call to `chooseSaveFile` keeps its body on the next line, wrapped at `suggested`. The `else if` extension branches also stay as they are. The `default:` case in `rodLengthText` joins its return onto one line, which is fine because case labels have no scoping issue there.

String literals must not be split or altered. The refusal texts, the filter strings `"Mechanical CPT files(*.mcpt)|*.mcpt"` and `"CPT files(*.cpt)|*.cpt"`, and the "Specified file already exists" warning are compared verbatim by the tests. So the formatter may move them between lines but must never break them into pieces. The ternary for `filter` moves to a continuation line after `=`, and its contents stay the same.

Other files need the same pass. In the header, the trailing comments on `latLetter`, `topMounted` and `OptionsRefusal::message` get realigned, and `waterLabel` folds onto one line. The declarations there also have to reflow to match the definitions. The `TestFileChooser::chooseSaveFile` pure virtual and the test's `ScriptedChooser` override reflow too. The view-options source gets the same treatment for its guards in `viewItemChannel`, `viewChannelItem`, `switchViewUnit` and `viewComboKey`. Other sources in the project probably need it as well, and I still need to check for them.

Because nothing observable changes, I need no new tests. The existing suite is the check: the alarm-limit cases, the new-test file naming for cable and mechanical cones, cancelling the chooser, and the coordinate split/join round trip should all pass untouched in meaning. Their own reformatting should only move tokens between lines. I also want a build with warnings on, to catch any accidental dangling-else or misleading-indentation warnings caused by the joined statements. A quick rerun of the formatter should produce no further changes, which confirms the settings are stable.